The mixer accumulates every voice and fade into one block of interleaved stereo floats. Because the SIMD kernels compute a run of left samples and a run of right samples, each store first has to shuffle the two into left/right pairs before adding them to the buffer. That costs extra work on every frame group in the innermost loop. I want the float mix to keep all left samples together and all right samples together, so kernels can add their results straight in. The final 16-bit output handed to the device must stay interleaved stereo, and nothing audible may change.

Today MixBlock takes mixbuffer as one interleaved run of float, clears 2 * p_Frames entries, and passes a single p_Out pointer through MixPlayback into the kernels. MixPlayback moves that pointer on by 2 * l_Count after each span. The SSE2 and AVX2 kernels produce a Floats of left values and a Floats of right values per lane group. They then call AddStereo, which unpacks, and on AVX2 also permutes across 128-bit halves, just to match the interleaved layout. The partial tail goes through StoreStereo into a scratch array and is added back one float at a time. Finally MixBlock converts the buffer with ToPcm16 index by index, which only works because the mix and the output share a layout.

The shuffling exists only because of the buffer layout. If mixbuffer holds a full left half followed by a full right half, each lane group becomes one unaligned load, add and store per channel. The interleave then happens once per block, in the ToPcm16 loop that already touches every sample. I prefer this over keeping the layout and tuning the shuffles. The conversion has to visit every sample anyway, while the kernels run once per voice and fade, so moving the interleave out of them saves work on every active source.

Concretely, MixPlayback and the kernel signature take p_Left and p_Right instead of p_Out, and both pointers advance by l_Count per span. In MixBlock I take l_Left from the start of mixbuffer and l_Right at mixbuffer.size() / 2. I clear p_Frames entries in each half and write the PCM as pairs, 2 * l_Frame and 2 * l_Frame + 1. The fade loop already has a local named l_Left for the frames a fade has left, which would now shadow the new pointer, so I rename it l_Rest. The Lanes structs swap AddStereo and StoreStereo for single-vector Add and Store. The AVX2 Interleave helper goes away, and the tail loop in MixSpanSimd keeps one scratch array per channel. The comment on mixbuffer in System should describe the new layout.

Splitting at size() / 2 assumes mixbuffer is sized to exactly twice the largest block. With the interleaved layout any size of at least 2 * p_Frames worked. Now, if the vector were larger than twice the block, the right half would simply start further along, which is harmless. If it were odd-sized or smaller, the halves could overlap. I still need to check where mixbuffer is resized. Any scalar or fallback kernels in the KernelSet table must take the new two-pointer signature too, or the table will not build. I need to find them all.

The edge cases are mostly where counts are not multiples of the lane width. The tail in MixSpanSimd adds only l_Rest entries per channel, so it must never write past p_Frames in either half. A loop that wraps mid-block splits a call into several spans, and both pointers must stay in step across them. A one-shot that ends early leaves the rest of both halves at their cleared zeros. A fade mixes only min(p_Frames, l_Rest) frames.

A test should render fixed sounds through each kernel set and compare the PCM with the output from before this rework, or with a scalar reference. It should cover mono and stereo sources, panned voices so that swapped channels would show, and block lengths that are not multiples of four or eight. It should also include a maximum-length block, looping sounds that wrap inside a block, and a fade that finishes partway through.